On the music options dialog's on-screen keyboard, some key captions get cut off. The fonts on the system are wider than the ones the keyboard was designed for, so longer captions (such as 半角/全角) overflow their keys and only part of the text shows. Every caption should show in full inside its key. It should still stay no smaller than the design's smallest caption, so it remains readable.

Right now the keyboard constructor builds a QLabel for each slot. It sets the font, the alignment (for example right and top for some keys), the size from helpers such as heightOf, the focus policy and an event filter. Nothing checks whether the text fits the label's contentsRect. With a wider substitute font the text spills past the edge and gets clipped. The fix belongs right after the alignment is set, because fitting depends on the alignment and on the wrap flags.

I'll check the fit with QFontMetrics::boundingRect against contentsRect, using the label's alignment and its TextWordWrap flag. Then I try the gentlest fix first. Word wrap keeps the design's size and lets 半角 sit over 全角. If that is not enough, a condensed stretch keeps the height. Only after that do I step the point size down by 0.2. I stop at 4.8, the smallest caption in the drawing, because below that it becomes unreadable. An existing test already pins one key at exactly 4.8, so I must not shrink captions that already fit. The loop never runs when fits() is true, so those keep their size. A new test should walk every slot and check two things: that the bounding rect sits inside contentsRect, and that the point size is at least 4.8.